The verification and optimization dialogs format numbers with the system locale. Under a locale that writes decimals with a comma, the same figures (refractive index, angles, percentages) look different from one system to another. All decimal figures in these dialogs should use a point, whatever the locale. The evaluation count in the optimizer's status line should keep locale-aware digit grouping so large counts stay readable.

In FrmVerificacion, materialText builds "Diamante, IR 2.419" through plainNumberText, which uses the locale's decimal separator. Its comment says this matches what the main window echoes. The tilt label passes the slider value through QLocale().toString. FrmOptimizar does the same in showDesign and showResult, building every number but the IR with a local QLocale. The problem is that the locale is the only reason the text varies. I want a fixed point for decimals. I will pass "." to plainNumberText explicitly. I still need to check that it accepts that argument and that the main window's echo of the IR stays consistent with this text, since the old comment ties the two together.

For everything else I will use QString::arg directly. Its int and double overloads ignore the locale unless the placeholder carries L. Using arg(value, 0, 'f', n) keeps the same precision as before. The tilt is an integer, so plain arg is enough, and it avoids locale digits or grouping. The one exception is the evaluation count, which becomes %L1 so it keeps its grouping separator. Once nothing uses QLocale, the QLocale include can go. A test should run under a comma-decimal locale such as Spanish. It should check that the IR reads "IR 2.419", that angles and percentages use a point with one or two decimals as before, that the tilt label shows a bare integer, and that a large evaluation count is still grouped.